The basis model's calibration file takes any number as a basis's scale, including 0 and negative values. The scale multiplies the reported concentration, so such a file quietly produces zero or negative concentrations. A scale that is not above 0 should be refused with a clear message naming the value. Saving a basis that has no usable scale should write the 0 the file uses for "none", not an unreadable value.

Today readCalData_ only checks that field 1 parses as a number through numberField, then goes on to the reference concentration and the time. Nothing stops 0 or a negative scale, and it reaches the concentration directly. Right after the number check I refuse the line with the value formatted by formatDouble and return, as the other field errors do. I write the test as !(scale > 0.0), not scale <= 0.0, so that a NaN is refused too if numberField ever lets one through. I include core/numparse.h for formatDouble. I refuse the line rather than clamp to 1, as the line model does with its LSF, because a guessed scale would give a plausible but wrong concentration.

The writer has the matching problem. writeCalData streams b->scale as it is, and a basis with no usable scale probably holds NaN, which prints as text the reader would likely reject. I write 0 for a NaN scale, using std::isnan from <cmath>. Reading it back refuses that line, so the basis should keep its NaN, and the round trip stays stable. The fuzz round-trip check has to treat two NaNs as equal for that. It should also confirm that lines with a scale of 0 or below are refused.